Issuing a certificate writes state.json twice: once when the CA's serial counter is raised and again when the certificate is recorded. So after a successful issue, state.json.bak holds the half-way state with the raised counter, not the state from before the command. Issuing should instead write the raised counter and the new record together, in a single save, so that the backup is the state before the command. A failed issue must still leave its serial used up on disk, so that a later run never hands the same serial out again.

Right now issue_certificate takes its serial from state.next_serial, which raises the CA's counter and saves. The retry callback passed to make_record_directory also calls next_serial, so each serial it skips costs another save. After that, add_certificate records the certificate, and that write is a second save. Because the first save already rotated state.json into state.json.bak, the backup ends up as the intermediate state. I'll use the new reserve_serial, which raises the counter without saving. The counter then reaches disk with the next save, the one made when the record is added. I'll use it both for the first serial and inside the retry callback.

The harder part is failure. The function has many early exits: GRELK_TRY on the directory work, the make_directories check, the file writes, and add_certificate itself. If I reserve without saving and then return early, the raised counter is lost, and a later run could issue the same serial again. Adding an explicit save before every return would be fragile. I'll use a small non-copyable guard instead, CounterSave. Its destructor calls state.save() unless `saved` is set. I set `saved` right after add_certificate succeeds and directory.keep() runs. The save result in the destructor is deliberately discarded. On a failure path there is already an error to report, and saving the counter is a best effort. If add_certificate itself fails, the guard still tries to save.

A test should pin down both halves. After one successful issue, state.json.bak must equal the state.json from before the command. When certs is replaced by a plain file so that nothing can be written, issue should fail. After a reload, the counter should read 2 and there should still be exactly one certificate. Once the directory is restored, the next issue should get serial 003.